Reading a field from the current record is slow. Every read goes through out-of-line calls and a bounds-checked substring, and export reads many fields per record. The wanted outcome is cheaper per-field reads, with the same results and the same guarantee never to write past the caller's buffer.

Today RecordView::Find, the inline Get and ForEach each build a value with std::string_view(stored_).substr(offset, length). That substr checks bounds on every access. Assign has already checked that each entry lies inside stored_, so I can put one private Value(entry) helper in the header. It builds the view directly from data() plus offset, and all three callers use it. CopyRawValue is also out of line and calls memcpy and memset with a variable length. I make it inline in the header. When size is at most 64, it zeroes the buffer and then copies the value with fixed-size overlapping pieces. It writes nothing outside the first `size` bytes.

The old body stays in this file as internal::CopyRawValueLong, for buffers larger than 64 bytes. Its clamping of the value to the stored size, the field width and the buffer size stays the same. Tests should cover sizes 0, 1 through 3, the boundaries at 4, 8, 16, 32, 48 and 64, and 65. They should also cover stored values shorter than, equal to and longer than def.size, and check that bytes past `size` are untouched.